When a user prints to a file and that file already exists, a job that fails partway leaves behind a broken half-written file in its place, and the earlier good copy is gone. This happens when printing the current page and when printing a whole book, and also with print-all, where a failed book leaves a partial file under its own name. The existing file should be replaced only when the job finishes. A failed job should leave the old file exactly as it was, with no stray files beside it. A finished job should keep the old file's permissions.

Today `PrintCurrentPage` and `PrintWholeBook` take the printer, run `beforePrintJob`, and draw straight to it. The printer writes into whatever `outputFileName` the user chose. When drawing throws, the catch shows `kPrintError` and `FreeStuckPrinter` runs on scope exit, but by then the printer has already opened and truncated the chosen file. The user ends up with a partial PDF where the old one was. `PrintWholeBook`'s comment promises that a failure leaves the page label as it was; the file on disk gets no such promise.

My plan is a small scope guard, `frame::PrintOutputFile`. After `beforePrintJob` (which may itself set the output name, e.g. per-book names for print-all), `Redirect` points the printer at a temporary file beside the chosen one. After a successful draw or `job.End()`, `Keep` moves it over the target. Its destructor puts the chosen name back on the printer and drops the temp file, which deletes it unless it was kept. The move belongs in the platform file code as `MoveOver`: it fsyncs, copies the old file's permissions (or the usual ones for a new file), and does a `std::rename`, because `QFile::rename` refuses an existing target.

Order matters. `FreeStuckPrinter` may renew the printer, so I construct the guard before `freePrinter`, so that it is destroyed last. I hand it a callback to `Printer()` rather than a reference, so the name is restored on whichever printer is current at that point. If no output file is chosen, `Redirect` does nothing. If the temp file can't be created, or `Keep` fails, it throws `PrintError`, which lands in the existing catch. The test covers both the page and book buttons, with and without a page-2 failure. It checks that only `survey.pdf` remains in the folder, that the printer's output name is restored, that the old bytes survive a failure, and that permissions are kept on success. The print-all test should also assert that a failed book leaves no file.